Foreign keys are not enforced. A table can hold a foreign-key constraint, but nothing checks it: a row can reference a row that does not exist, and deleting or re-keying a referenced row leaves dangling references, with no CASCADE, SET NULL or SET DEFAULT action applied. Dropping the referenced table's primary index, renaming it, emptying it or deleting it also breaks the reference. Inserts and updates should reject rows that reference nothing. Changes to referenced rows should respect each key's delete and update rule. Table-level operations on a referenced table should fail with clear errors or keep the keys consistent.

Today the table data treats a foreign key as inert. In CheckConstraints the ForeignKey case just breaks, so any value is accepted. DropIndex refuses only while a cursor has the table open (20018) or when the name is unknown (10077). It will drop a primary index that other tables depend on. No part of the table's interface lets the referenced side discover who points at it, and no part lets the referencing side test whether a referenced key exists.

I keep the foreign keys on the referencing table, as ordinary constraints with their own object IDs. The referenced side finds them through the database: ReferencingTables scans the tables and asks each for ForeignKeysTo(name). A has_foreign_keys_ flag, set through NoteForeignKeys when a table is created or loaded with a key, lets the scan return at once in the usual case with no keys. The alternative is to store back-links on the referenced table. That would need updating on every create, drop and rename, and it would be easy to get out of step. One scan per affected operation is cheap compared with that.

For the table header I need a few things. MakeForeignKey checks a definition against this table's columns and the referenced table's primary key, which may be this table itself. ForeignKeyViolation produces the 11420 text for a row that references nothing. HoldsKey answers whether a key exists, and it can leave out one row, which matters when a self-referencing row is itself the one being changed. When every key value is present, HoldsKey uses the primary index. When only some are non-null, a partial match needs a scan. PrimaryKeyFields and PrimaryKeyCaseRules supply the columns and per-column case rules that the lookup needs. AddForeignKey must check every stored row before it commits anything, so a failure leaves the table unchanged.

For deletes and key changes I plan before I act. PlanForeignKeyActions collects ForeignKeyAction records: the table, the row, and whether to remove the row or set certain fields to values taken from a prepared row. It throws 11420 for a NO ACTION key with referencing rows. It also throws when a row's new values would fail a constraint. RunForeignKeyActions then processes the list in a single loop. Any actions those steps cause are appended to the same list instead of being handled by recursion. That keeps the stack flat on long chains and lets a cycle finish once its rows are gone. StillReferences lets an update that keeps the old key in the referencing columns skip any action. In the same spirit, CheckConstraints skips the check when an update leaves the referencing columns as they were.

Elsewhere, DropIndex refuses a primary index that is still referenced, with 11425. RenameTable repoints keys through RenameReferencedTable. DeleteTable gains a cascade flag: without it, it raises 11481, and with it, it calls RemoveForeignKeysTo. EmptyTable raises 11494 when another table has a non-NO ACTION delete rule or has referencing rows. A table's references to its own rows are ignored there, since they go with the rows. Clear resets the flag. I also need to look at the engine entry point for DeleteTable and at whatever persists constraints, to confirm the new fields survive a reload.

Tests should cover these cases:
- an insert with a missing parent fails with 11420, and an insert with a null reference passes according to the match rule;
- a NO ACTION delete of a referenced row fails;
- a cascade across several tables and around a self-reference removes everything;
- SET NULL and SET DEFAULT write the right values;
- AddForeignKey over bad existing data fails and changes nothing;
- DropIndex on a referenced primary key fails with 11425;
- rename keeps enforcement;
- DeleteTable fails with 11481 without cascade and succeeds with it;
- EmptyTable fails with 11494 under the stated conditions.